For calculation channels, and for the pulse channels of data formats 14 and 15, the unit type lookup runs a placeholder string through the unit model table. Those channels have no unit model, so the result is unclear. They should get one fixed, distinct "no unit model" value so callers can tell them apart from real unit types.

Today GetUnitType handles data formats 1, 2, 9, 10, 11, 13, 14 and 15 the same way. For a channel that IsCalcChannel reports as a calculation channel, or that falls in 256–263 for format 14 or 256–271 for format 15, it sets the text to "-". It then compares that text case-insensitively against the 48 entries of kUnitModelTable. So the answer for these channels depends on whether "-" happens to be in the table. If it is, the channel looks like a real unit model. If not, it drops to whatever the code after the loop returns, which I still need to check. Either way, "no unit model" is never stated directly.

I'll return 128 right away for those channels. That value is outside the 0–47 index range the loop can produce, so it can't be mistaken for a table entry. The FieldTrim(ChBlock(ch), 2) lookup stays as it is for all other channels, and the text can become const. Callers that act on the unit type probably need a look so they handle 128 rather than treating it as a table index. A test should check that a calculation channel returns 128. It should check the pulse ranges at their edges: channels 256 and 263 for format 14, and 256 and 271 for format 15, all return 128. Finally, channel 264 under format 14 should still go through the normal lookup.